Shaped glyphs from the Python `shape` call come back as records holding only a numeric glyph id, advance, offsets, cluster and item. To see which glyph was picked, a user has to map ids to names by hand with some other tool, and it may not agree with HarfBuzz on fonts that lack names. Each glyph record should also carry its name exactly as HarfBuzz gives it: from the 'post' table or CFF, and `gid<N>` otherwise. The font's whole name list should be readable once from Python too, so that output and tests are readable.

Today `glyphs_tuple` builds each `tesvo.Glyph` struct sequence from eight fields. These are id, cluster (mapped through `text.index`), advance, the raw offsets, the signed x/y offsets and the item index. `g_glyph_desc` declares 8 visible fields. Nothing in the record names the glyph, and the module has no way to ask the session for names. A caller who wants a name has to look it up outside the library, and that lookup may differ from what HarfBuzz reports.

Names come from the font session. `FontSession::glyph_names()` builds the vector lazily under a `call_once` from the font bytes and caches it. Decoding every name and turning it into a Python str once for every shaped text, inside `shape_texts`, would repeat work for each call. So I plan to expose a separate `glyph_names(session)` function that returns a tuple of str indexed by glyph id. It decodes the UTF-8 with "replace" so an odd name never raises. The Python layer can fetch that tuple once per font and pass it into every `shape` call as a new trailing argument, parsed with `O!` against `PyTuple_Type`. Converting inside `shape_texts` on each call would be simpler for callers, but it would rebuild the tuple every time. Passing it in also keeps the native call free of any per-font state beyond the capsule.

The lookup itself goes in a small helper, `glyph_name(names, id)`. If the id is within the tuple it returns a new reference to the item. `PyTuple_GetItem` returns a borrowed one and `record` probably takes ownership, so the helper must incref. Otherwise it falls back to `PyUnicode_FromFormat("gid%lu", id)`. That bound check matters. A caller could pass an empty or short tuple, or a tuple from a different font, and an out-of-range id must not index past the end. The fallback also matches the `gid<N>` form HarfBuzz uses for unnamed glyphs, so the field always holds a string. A null from the format call should go through `record` the same way a failed `PyLong_From*` does. That error path still needs a look to make sure a null element is handled.

The new argument threads through `outcome_object` and `glyphs_tuple`. The field list gains a `name` entry before the sentinel, and the visible count in `g_glyph_desc` goes from 8 to 9. Those two must agree, or the struct sequence type is built wrong. The `shape` docstring and the comment above `shape_texts` gain `names`. `glyph_names` gets its own entry in `g_methods`. The `document` path does not build glyph records, so it stays as it is.

Outside this file, the Python wrapper that calls `shape` must now fetch and cache `glyph_names(session)` and pass it in, because the format string now requires a ninth, tuple-typed argument. Any Python code that unpacks a Glyph positionally into eight names will break. Stubs or typing for the Glyph record probably need the new attribute as well. The session side, with its `names_once_`/`names_` members and the include of `lib/glyph_names.h`, is part of the same work.

Tests should pin a few things. For a font with a 'post' table, shaped glyph names should match the expected names, and `glyph_names` should return a tuple as long as the font's glyph count. For a CFF font, names should come from CFF. For a font without names, every name should be `gid<N>`. Passing an empty tuple to `shape` should yield `gid<N>` for every glyph rather than failing. Passing a list instead of a tuple should raise TypeError.